The server-notice test for a login confirmed under a notice waits up to 15 seconds of real time for the exam paper to be built. That makes it slow, and it can be flaky on a loaded machine. The test should instead drive the paper's start deliberately and deterministically, while still checking that the confirmed login leads to the paper.

Today the test clicks the 按钮_生成试卷 button and then polls `session().sheet_built` with `WaitUntil` for up to 15000 ms. The paper is built only when the window's start timer goes off, so the test is really waiting on a wall-clock delay. That delay is what makes it slow and timing-sensitive. The window's timers are probably now made as `WindowTimer`, which lets a test fire them itself. Other tests, like the network-mode and subjective-answer tests, are moving the same way.

So I'll still wait with `WaitUntil`, but only until `window().paper_timer()` is active. That shows the confirmed login has scheduled the paper. Then I fire the timer with `WindowTimer::Fire` and expect it to succeed. After that, `sheet_built` must be true straight away. The assertions after it, on the confirmation window, the notice text and the confirmation opening under the notice, stay as they are. The test then pins down two things: the login does schedule the paper, and firing that timer builds it synchronously.